Auto-capitalisation of field words (Alt+C and the capitalise button) only knows 8-bit code-page letters. It mangles UTF-8 text such as "über" or CJK and Hangul titles, and can cut multibyte characters apart. Words should be capitalised by Unicode rules instead, while text with no title form, and bytes that are not UTF-8, stay untouched.

At present, `CapitalizeWords` takes a value and an `AccentTables` set from the editor context. It works byte by byte: every byte from 128 to 254 counts as a word character, and a small letter is raised through the code page tables. So a UTF-8 "ü" is two bytes the tables misread, and CJK text could be altered. Since the value is treated as UTF-8, decoding it and using Unicode title case makes the tables unnecessary. Bytes that are not valid UTF-8 should count as part of a word and stay unchanged. ß keeps its form, and digraphs such as ǆ take their title form ǅ.

With the tables gone, the signature shrinks to `CapitalizeWords(value)`. Both call sites in this session lose `editor_.Context().accents`. The entry editor's field-editor context and its intake lambda change to match, and the tests drop their code-page parameter. Tests should pin down Greek, German, marks, the typeset apostrophe, CJK and Hangul, Latin-1 bytes, truncated sequences and TeX accent commands.